Two faults in the Wine-hosted plugin bridge. When the host's window outlives the library, the window hook is never taken off at unload. And a line from the phone that runs past the read buffer, whether long printable text or a run of control bytes, can leave the conversation broken. After an overlong line, later requests such as the version query should still get normal replies, and quit should still end cleanly.

Today the quit path unloads the library and the test harness checks for "quit done" and "unload 1" in the transcript. Nothing checks that the hook the library installed on the host window is taken off. If the host keeps its window after unloading us, a hook left behind would point into code that no longer exists. The teardown should remove the hook and log "hook removed". I'll add that transcript check to the existing quit test and not write a new one. Where exactly the removal goes still needs a look at the unload path.

The line reader probably assumes a request fits in its buffer. A line longer than that should be dropped up to its line feed, and the reader should then resync. It must not keep stale bytes, wedge, or split the line into bogus commands. I'll test with a 5000-char argument after "27" and with 3000 bytes of '\x01', collecting whatever comes back without asserting on it. Then "27" with 1 must still answer "KWinamp 22118 running!", and quit must still send "X".